Today the program only works when it is run from its build folder. It looks for its sounds, sound module and roster only beside the executable, and it writes results into whatever folder it happens to be started in. Installed under a system prefix, or started from a desktop menu entry, it finds none of its files and scatters results wherever the launcher points. I want it to find its files where an installation puts them. I want a way to choose where results go: a given folder, or the learner's own Documents/ソレムカゼミ unless the roster's [general] folder= names a shared one. I also want a way to print where it looks, so a broken install can be diagnosed without opening the window.

Right now main builds its Paths by hand. The current folder comes from QDir::currentPath(). The program folder is applicationDirPath(), and the roster is roster.ini joined onto it. The machine name file comes from a local machineNameFile() that picks C:/compname.txt or /etc/compname.txt. The sound module is loaded through SoundModule::besideProgram(), which hardwires "soremuka-sound" next to the executable. Every one of these assumes a build tree. Once installed, the data sits in share/soremuka, the module in lib/soremuka, and a site roster in /etc/soremuka. None of those would be found, and a menu launch would drop result files into the home directory or /.

The lookup logic should live in a single places module, not be patched inline in main. The window, the help text, QtServices and a diagnostic command all need the same answer. places::ofRunningProgram() returns the data folder, the roster, the module path and whether the sounds were found. places::machineNameFile() replaces the local helper. SoundModule::besideProgram() becomes ofProgram() and asks places for the module. When nothing is found, it still falls back to the file beside the program, so the failed-load message names a sensible path. The default argument of QtSoundChannel and the module test move to the new name.

Results get their own resolution through places::resultsFolder(start, roster), driven by --folder DIR or --learner-folder. It can fail, for example on a folder that cannot be made, and main then exits with status 2 and the message. It can also carry a notice, such as a fallback away from a shared folder. That notice goes to stderr at once and is also shown in a dialog after the first paint, so the learner sees it over the window it concerns. After resolving the folder I call QDir::setCurrent, so any code that still uses relative paths writes to the same place as Paths.currentFolder.

The options are parsed by places::parseStartOptions after the worksheet command has had its turn and before the window arguments. A parse error exits with 2. --paths builds only a QCoreApplication and prints places::report: the files, the machine name file, the candidate results folders with their state, and the program folder. It exits 1 when the sounds or the module are missing. For the module check, resolving a path is not enough. I actually load it with QLibrary and resolve SOREMUKA_SOUND_ENTRY, because a missing dependency only shows on load, and that is exactly the failure a fresh machine hits. The window also sets its desktop file name to SOREMUKA_APP_ID so a menu entry and the window are matched up.

The roster gains a [general] section holding the site's settings, so the roster parser must stop treating it as a machine. The match is trimmed and case-insensitive, so "[ General ]" is skipped too. The help text needs the new flags, and the Files section now describes the results folder choices, the learner record file, and the installed locations. The Paths comment changes to match.

Tests should pin down that [general] contributes no machine in any case or spacing and does not hide the sections after it. The module still loads through ofProgram() in the build tree. For places itself, the tests should check the order of choice between --folder, the roster's folder= and the current folder, that --folder and --learner-folder conflict with an error, and that --paths gives status 1 exactly when sounds or the module are missing.